Importing a bank into amsynth from its plug-in page, while another track plays, must not silence that other track. This matters in the common case where amsynth is in a project loaded from its file outside bank mode, so its program comes back as a chunk that names it. During the import only amsynth's own slot may sit out the blocks that meet it. Every other track's blocks must keep sounding at the device's pace, and the import must not end in an import error. This should be covered by a test that fails when the other track drops out.

The parameter-page tests already have one amsynth case: a Debian plug-in with programs steps around and its bank round-trips. That test does its setup inline. It checks that the library exists, creates `$HOME/.local/share` because amsynth creates only the last folder of its bank path, and keeps the library mapped in a leaked static vector so the sanitizer can still name amsynth's leak at exit. The new case needs exactly the same preparation. I will lift it into a helper that returns whether amsynth is installed, plus a shared constant for the path. The old test then calls the helper, and both skip the same way. The static vector stays function-local, so the library is opened only once however many tests ask for it.

The behaviour being pinned is in the VST side. `plugin_vst::set_chunk` is changing so that a bank chunk given outside a block holds only the effect while it dispatches `effSetChunk` and refreshes the kept program names. Before, the names were refreshed after dispatch with no hold. How an import used to reach the audio thread of other slots still needs a look in the import path. Either way, the regression I care about is audible: a page-side import must not stall or silence unrelated tracks. So the test measures output rather than lock state.

The scenario has to match the real one. I load amsynth on track 1 and the test instrument on track 2. I set program 5 and capture it outside bank mode, save a bank file, save the project, drop the editor pages, and load the project back from its file. I assert that bank mode is off, because that is what makes the program come back as a chunk. Track 1 gets input channel 0 and track 2 gets channel 1, outputs are routed apart, and a note-on on channel 2 (0x91) goes in. A peak check confirms that track 2 plays before anything else happens.

An audio thread then runs `block(256)` on a fixed schedule of 5333 µs, which is 256 frames at 48 kHz, the pace at which a device would ask. For each block it checks outputs 2 and 3 for any non-zero sample. It counts blocks, silent blocks, blocks that began during an import, and the longest silent run. These counters are atomics because the main thread reads them. `longest_run` is written only by the audio thread, so a plain load-then-max is enough. Before each import, and again at the end, the main thread waits for four more blocks, so the audio thread is demonstrably running on both sides.

The import runs twice through `dialog_script` answering with the saved fxb. The second round covers the case where the program is no longer renamed. After each import I call `lay_out` on the page, because the window lays out the program list with the new names right away and that may touch the effect too. The assertion is zero silent blocks. The failure message and the recorded properties give the block counts and the longest silence in ms, so a failure shows how bad it was. I also require that no dialog was captioned "Import Error".

Cleanup mirrors the existing tests: the editor pages are deleted by hand and the slots' pointers are cleared. While I am in this file I also fix the include order, putting `skin_access.h` after `scrollbar.h`, add `<atomic>`, and wrap one overlong `EXPECT_LE`.